The StopEndsAHead outcome test is not deterministic. The stop can arrive either before or after the dripping head has begun, so the reported head line varies between runs. The test should always check the same, fully specified head result for a stop that lands before any status line.

Right now StopEndsAHead uses the shared kDripHead response and only checks kStatusOnly, with "stop=2" ending the transfer. Because the head starts dripping right away, whether the stop lands before or after the status line depends on timing. That is probably why the expectation is limited to the status alone, and it leaves the not-begun path without a precise check. I want the stop to always find the answer not yet begun, so the expected head text can be exact: "head: 0 -1   Not Available". The outcome stays "Cancelled" with "(any)" and 2.

I give this case its own response rather than changing kDripHead, since StopEndsTheHeadOfAFirstTransfer and possibly other cases share it. The new response is Response::Raw("") that pauses 2000ms, then sends "HTTP/1.1 200 OK\r\n", then drips "X: y\r\n" every 100ms. The drip keeps the head open for ever, which matches the comment above the case. The pause needs to be comfortably longer than the time it takes stop=2 to fire. I still need to check what stop=2 means in the harness to be sure. A short comment on the case explains the late status line.